The receipt operations and their sibling operations depend on one device object that both prints and holds the fiscal storage values, counters and registers. They also write cashier data and read VAT rates straight out of public prefixed fields on the driver instance. That makes it hard to tell which calls print and which change fiscal state. Naming is also mixed: some types and fields carry T or F prefixes and others don't. I want fiscal storage access kept apart from printing, instance state reached through accessors, and the prefixes dropped. Every printed receipt and every stored value must stay the same.

Today ProcessCheck pulls an output::TDevice from the TDeviceDriver and does everything through it. It clears the print buffer, calls LoadDataFN, and bumps counters with IncreaseCounter(device, ...). It reads TotalFiscalDocCounter with ReadInteger(device, ...), fetches the FN serial through GetFNValue, and hands the same object to AddReceiptToRegisters. It also assigns FCashierName and FCashierINN directly and passes FTaxValues into ReadReceiptPositions. CountReceiptAndPrintHeader and PrintFiscalDetails follow the same pattern. So the type named "device" is really two things: a printer and the FN data store. Any helper that only needs counters still receives something that can print.

The need is to split those roles so each call site shows which one it uses. I plan to have the instance expose a FiscalStorage through Storage(). Next to the printing device from Device(), now output::OutputDevice, each operation keeps two local references. Counter and register helpers take the storage: IncreaseCounter, ReadInteger, ReadAmount and the AddToRegister-style code elsewhere. Value lookups become storage.Value, writes become storage.SetValue, and the initial load becomes storage.Load(). The cashier is set in one call, SetCashier, and VAT rates come from VatRates(), so the instance no longer exposes its fields for writing.

I considered keeping one object and adding storage-named wrappers on it. That would leave the mixing in place. I also considered passing the whole instance into every helper, which hides even more of what a helper touches. Passing the narrow storage reference is clearest. AddReceiptToRegisters is the one spot that still gets both storage and device, since it probably prints as well as accumulates. It takes them as two parameters rather than one combined object.

Order matters and must not move. CountReceiptAndPrintHeader bumps TotalReceiptCounter, TotalDocCounter, FiscalDocCounter and TotalFiscalDocCounter before printing the header. It bumps ReceiptNumber only after, so the header shows this receipt's own number. PrintFiscalDetails reads TotalFiscalDocCounter after that increment, so ФД matches the document just counted. The storage load has to happen before CheckShiftOpen, as LoadDataFN did. PrintSwitch keeps its rule: when printing is set to PrintingUnlessElectronic and the receipt is electronic, it switches printing off. Otherwise it returns EnablePrinting unchanged. The QR string must still carry the FN serial, now read from storage instead of the device.

The rename reaches well past this file. The header include changes to kkt/device_instance.h and output/output_device.h. The T-prefixed types lose the prefix: ReceiptParameters, ReceiptPositions, ReceiptPayments, CheckPackage. The correction-check, registration and report code needs the same treatment: its local structs, its VatAmounts lookup through VatRates(), StoredFlag reading from storage and StoreRegistration writing to it. The log header moves to log/log.h, so includes there change too. I still need to check the remaining operations, the helpers' declarations and any test doubles of the old device type for lingering uses of GetFNValue, SetFNValue or the F fields.

Tests should pin down behaviour, not structure. A sale receipt must leave each counter one higher than before, and the header must print the pre-increment count plus one. The ФД in the fiscal line must equal the stored TotalFiscalDocCounter, and the QR must contain the stored FN serial. The cashier name and INN must appear where they did. The per-kind operation register must also advance, at index 144 plus OperationIndex. Electronic receipts must still switch printing off only in the "unless electronic" mode. Correction and registration outputs should compare identical before and after.